The main loop works one pass at a time. Each pass reads one input event, steps the game and draws a frame, then waits for the pacer. That means a frame is drawn on every 2 ms pass, even though the terminal device drops most of them under its own limit of about 120 frames a second. On terminals, the loop also wakes on the timer, so a key is only seen at the next pass.

The wanted behaviour:
- Passes keep a fixed schedule, with a frame drawn only every fifth pass.
- A key that arrives is taken and shown at once.
- The loop sleeps when idle.
- The game plays exactly as before, so recordings and the benchmark still line up.

Today `RunPass` does three things: it takes at most one `InputRecord`, calls `app.Step()`, and then calls `app.Render` unless the pass ends the game. `RunMainLoop` just repeats that with `betweenPasses` in between, and the program entry feeds it a `FramePacer` wait. The App's tick comes straight from `GetTickCount`. So what the game sees depends on when the pass actually runs, and drawing happens every pass whether or not anything is shown.

I plan to split the step out as `StepPass` and drive the loop from a `PassSchedule` and a `LoopClock`. The schedule gives each pass its own tick, and the App reads that tick instead of wall time. As a result, running a pass early or late changes nothing in play.

Each wake of the loop works like this:
- It first lets the schedule skip ahead if it is far behind.
- It runs every pass that is due.
- If input is waiting and no pass was due, it runs one pass early, as long as that pass falls within one period.
- It renders only if a frame came due or a key was taken.

For the wait, I wake at the next pass while events are still queued, because each pass takes only one event. Otherwise I wait until the next frame; on terminals, the device's `WaitForInput` cuts that short when a key comes. Windows keeps the pacer, because its console has to be looked at every pass. A quit from `StepPass` returns before anything is drawn.

I considered simply keeping `RunPass` and throttling inside the device, but that still does all the drawing work, and it ties frame timing to when the device last sent. So the device's fixed send period becomes a shorter minimum gap between sends. The benchmark then has to count frames as every `kPassesPerFrame` passes, rather than mimicking the old send rule. The `betweenPasses` overload stays, for callers that pace passes themselves. It renders on every `kPassesPerFrame`-th pass and keeps its counter wrapped.

Tests with a fake clock should pin down several things:
- Frames are drawn only on frame passes, plus right after input.
- An early pass receives the tick it would have had on time.
- No pass takes more than one event.
- A big clock jump does not trigger a burst of catch-up passes.